The simulated calculator's packet handling is full of bare two-character subtype strings such as "00", "01", "02" and "04". The same text means different things depending on packet type: an acknowledgement, a resend request, a session start, a termination, a role swap. Telling them apart means reading the link protocol notes. Tests and the transfer code repeat the same literals, and the plain acknowledgement and negative-acknowledgement packets are built by private helpers that tests cannot reach. Subtypes should read by meaning everywhere, and the bytes on the wire must stay exactly as they are today.

Right now the calculator's answers are built by three helpers in the anonymous namespace. `packetOf` wraps `link::buildPacket`, `ack()` sends `ptAck` with "00", and `nak(code)` sends `ptNak` with whatever code it is given. The dispatch in `answer` and `passiveAnswer` compares `packet.subtype` against literals. "01" on a NAK means resend. "00" on a terminate ends the session. "00" and "01" on a check start a session or confirm one. "00" on a roleswap means just that. The constructor registers handlers under "02" and "01". The same "00" and "01" therefore carry at least four meanings, and nothing in the code says which one applies.

The cure is to name each subtype by its role. I'll refer to the named subtypes in `link::sub`, probably alongside the packet types in the link layer, rather than keep private constants in this file. The test helpers, the memory and upload transfers, and the link-settings test builder all spell the same codes, so the names belong where every caller can see them. A local enum or file-level constants would leave those other files with literals.

I'll also promote `ack()` and `nak()` out of the anonymous namespace as `ackPacket()` and `nakPacket(code)`, declared in the header. `nakPacket` gets a default code, so the common refusal reads as `nakPacket()`. The transfer commands, which probably build the same answers, can then call them instead of writing their own. The `packetOf` wrapper adds nothing over `link::buildPacket`, so it goes. The one place besides `ack()` and `nak()` that used it directly, the roleswap answer when nothing is pending, calls `buildPacket` itself. That case also gets its comment on its own line.

`registerCommand` takes a `std::string_view` now, because the named subtypes are probably views. It converts to `std::string` only when storing in `commands_`. Lookup still goes through `commands_.find(packet.subtype)` and needs no change. The header comment on `registerCommand` should point at the named subtypes rather than quoting "02" or "4F". The device-information reply passes `record` to `buildPacket` directly instead of `record.data(), record.size()`. That needs an overload taking `Bytes`, which I still have to check exists in the link layer or add.

The risk is a wrong mapping, since the wire bytes must not move. Here is how each literal maps.
- The plain ACK "00" becomes `Ack`, and the device-info ACK "02" becomes `AckDeviceInfo`.
- The NAK codes map as "01" to `NakResend`, "04" to `NakNotPossible`, and "00" to the default.
- The check subtypes are `CheckStart` for "00" and `CheckInSession` for "01".
- Terminate and roleswap keep "00".
- The commands map as "02" to `LinkSettings` and "01" to `DeviceInfo`.

In particular, `nakPacket()`'s default must still produce "00". The existing tests compare answers against `packetOf(ptNak, "00")` and would catch a slip. The transfer header comment, which lists "4F", "2F", "56", "50" and "30", should switch to the names too. Its description of the data-block layout can point to wherever block numbering is defined, probably `link::blockPart`.

The existing tests should pass untouched, and that is the main proof: they still build some packets from literals and compare exact bytes. I'd add or keep cases that pin down several answers byte for byte:
- a bad checksum draws the resend NAK;
- an unknown command draws the not-possible NAK;
- a resend request with nothing left gives the default NAK;
- a terminate gets a plain ACK;
- the roleswap reply with nothing pending echoes a roleswap.

Tests that now use the named subtypes for requests, such as the memory-request cases, check that the names resolve to the codes the calculator registers.